The two high-score dialogs, the one that asks for a name after a good game and the table of best results, declare their controls but give them no position or size. When they open, the frame, texts, edit box and buttons have no real layout, and the table has no visible columns. Each control should sit where it belongs in dialog units. The table should be laid out as a grid: a place column, then name, date, level and score columns, with a line under the headers and lines between the columns, and the OK and Erase buttons below it.

Today both constructors in this file call add() with only an id, a kind, a text and an alignment. HighScoreEntryDialog has a frame, the place text, the prompt, the Name edit, and Yes/No buttons in a 148 by 88 dialog. HighScoreTableDialog has a frame, four header statics, five statics for each of the HighScorePlaces rows, and OK and Erase in a 260 by 164 dialog. None of them is given a position or size, so nothing tells the toolkit side where to draw them. The other dialogs (MusicDialog, SpeedDialog) are getting the same treatment, with .place(x, y, w, h) chained after add() and .style() for frames. I will follow that pattern here.

The entry dialog is simple. The frame goes at 7,7 and is 134 by 56, which leaves 7 units on each side of a 148-wide dialog. The place text and the prompt are each 126 by 16 inside the frame, because the prompt needs two lines. The edit goes below them at 12 high. The two 50-wide buttons sit at y 67, at x 20 and 78, which centres them.

The table dialog needs more care. I could write every x coordinate as a literal, but five columns across 10 rows plus the headers would repeat the same numbers many times. One wrong value would leave a cell out of line with its separator. Instead I keep the four column lines (27, 107, 157, 207) in one constexpr array, with the table edges at 7 and 253. A small constexpr columnWidth(i) works out each column's width from its neighbours, using the left edge for column 0 and the right edge for column 4. Every cell then starts 2 units to the right of its column line. Centred cells take width − 3. The place number and the score are right-aligned, so they take width − 5 to keep a small margin from the next line. The place column starts at 9 rather than at a line. The headers use i + 1 because they label columns 1 to 4. Column 0, the place, has no header.

For the grid lines I add a horizontal frame at y 21 under the headers, across the full 246 width. Each entry of the column-line array gets a vertical frame at that x, 130 high, matching the outer frame. This needs FrameStyle::HLine and FrameStyle::VLine. The music dialog only shows FrameStyle::Group, so I still need to check that the other two styles exist and that the Qt side draws them as one-unit lines. Rows start at y 25 and step by 11. At HighScorePlaces = 10 the last row ends at 25 + 99 + 8 = 132, inside the frame's bottom edge at 137. If HighScorePlaces were larger the rows would overflow the frame, so that value matters. The buttons go at y 143, 50 wide, at x 76 and 134, which centres them in 260.

Control ids stay as they were, so init(), fill() and onCommand do not change. The lines between columns are extra NoId frames added before the headers, so they can never be confused with the data statics that fill() writes through nameId(p) and the other per-row id functions.

A test should open HighScoreTableDialog through ModelDialog. It should check that every header and data cell lies strictly between the two column lines it belongs to, and that no two cells in a row overlap. The last row should be inside the outer frame. For the entry dialog, the test should check that all controls fit inside 148 by 88 and that the Yes and No buttons do not overlap.